The print tests for the own-chemicals editor break if printing a grid spills onto an extra page, because they assume exactly two pages. Printing may reasonably take more pages, for example when long values wrap inside their cells. The tests should check content, not an exact page count.

The test `PrintsBothGridsAsOneJobAndExportsTheChemicalsOnly` prints both grids as one job. It then asserts that `pdfPageTexts` returns exactly two pages, with the constituents grid on page 0 and the DAF grid on page 1. That ties the test to pagination. If the printed output ever needs another page, for instance because cells wrap or the first grid overflows, the test fails even though the report is correct. The same exact-count assumption sits in the sibling list test and the results tests, so I'm relaxing all of them together.

I'll require at least two pages. The first page should still contain "Customer Constituents" and "Customer Chemical Property", and the DAF content ("DAFSI_NON", "Customer DAFs") should appear on the last page instead of on page 1. Checking the last page keeps the ordering guarantee: the DAF grid is printed after the chemicals in the same job. It doesn't depend on how many pages lie between them. The export part of the test stays as it is.